The sources no longer match the project's formatter. Some lines run past the column limit, others are wrapped by hand much shorter than they need to be, continuation and ternary indents are off by a column here and there, one-line switch cases sit in a few files, and include blocks in the tests are out of order. Any real edit to these files now brings a pile of unrelated whitespace churn into review. I want every affected file brought into the formatter's exact output, with no change in behaviour, so that later diffs show only real changes.

Right now the DXF importer file and several others were written partly by hand and partly by the formatter. So the layout is a mix. AddCircleArc's signature and the AddConic call in the arc case are split across two lines when they fit on one. The skipped-layer message in the DXF reader runs past the limit on its middle line. The ARGB ternary and the Build call are broken oddly. The TAffine placement chain in ExpandInsert is indented from the end of a long first line, not from a fresh continuation. In the copies estimate the ternary's colon is one column off from the question mark. None of these affects behaviour. They just mean that running the formatter on the file produces a diff.

The cause is plain drift. Code went in without anyone running the formatter over it, or it was formatted with different settings at some point. So the fix is to run the project's formatter over the files it touches and accept what it gives. I don't want to hand-edit a few lines, because that drifts again. Hand-edited lines also never quite match the tool: the off-by-one ternary colon is exactly the kind of thing a person doesn't see.

I considered a few spots where the formatter's output looks worse than what is there now. In TAffine::Then it aligns the six braced initializer values into columns, which pads the third value with extra spaces. In the other files it expands the one-line switch cases in KindName and StyleName into two lines each, and those in AppendString into three lines each. I could protect those with formatter-off markers, or change the config to allow short case labels on one line. I'm choosing not to. Each exception is one more thing to keep up, and a config change would reformat code far beyond these files. Taking the tool's output as it is keeps the rule simple: the formatter decides.

The include reordering in the two test files needs a bit more care than pure whitespace. The relative include of the kill-rounds helper moves ahead of the other quoted headers because it sorts first, except that in the settings test it stays behind the file's own Configuration header. That is only sound if the helper header includes everything it needs and doesn't rely on headers that used to come before it. It probably does, but I should check that both test files still build after the reorder, not just assume it. The trailing-comment alignment in the cell geometry struct and the lambda argument to RunKillRounds, which is now placed on its own line, are layout only.

Apart from formatting, nothing else should change. No identifiers, no expressions, no literals. The long list of int64 values in the G-code writer test becomes one value per line, but the values and their order must stay exactly the same, since the test loops over them. I will read that block again afterwards to make sure nothing was dropped or merged.

As for testing, there is no new behaviour to pin down. The existing suites for the DXF, SVG, plotter, raster, settings and G-code paths must pass unchanged, and that is the real evidence that the edit is layout-only. The useful extra check is running the formatter in check mode over the whole tree and confirming it reports no differences. If a format check could go into the build, that would stop this drift from coming back. That is a separate decision, though, and not part of this edit.